In the drawing editor, Esc takes back the newest added entity, but anything taken back is lost: an extra press or a slip throws away a stroke that has to be drawn again. The editor also ignores the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Ctrl+Z should take back just as Esc does. Ctrl+Y and Ctrl+Shift+Z should put back what was taken back, newest first, until something new is added, and beep when there is nothing to put back. Like Esc, each key should act once per press and ignore auto-repeats.

Today FormKeyDown handles Esc through RemoveLastEntity. That function reads the kind of the newest entry in JG->EntNo, then lowers EntN and the matching per-kind count (EntLineN, EntArcN or EntPntN) together with AddLineN, AddArcN or AddTenN. The entity's data is discarded, so nothing remains to restore. EditorKey has no Ctrl field, so the core cannot tell Ctrl+Z from a plain Z.

I'll add a ctrl flag to EditorKey. Before the existing key switch, FormKeyDown will check for the three chords. Ctrl+Z without Shift is undo. Ctrl+Shift+Z, or Ctrl+Y, is redo. While a chord is held, the core consumes it and does nothing if there is no model, if DrawBusy is set, or if the key is a repeat. RemoveLastEntity will copy the entity it drops into a stack, a vector of a variant over TJwwEntLine, TJwwEntPnt and TJwwEntArc. Copying the entity itself, rather than just counting how many were taken back, means the exact geometry and attributes can be put back. PutBackEntity pops the newest entry, appends it through JG->NewEntity with the right kind, raises the matching Add counter, updates the counter line and redraws. It beeps if the stack is empty.

A new addition has to clear the stack, or redo would bring back an entity on top of newer work. The stroke-finishing paths each test whether EntN grew, so I'll move that test into a helper, CountAdded. It raises the counter and clears the stack in one place.

The tests should cover mixed sequences of undo and redo across lines and points, with checks on the model counts, the Add counters, the beeps and the kind of the newest entity. They should also check that a stroke clears the stack, that an auto-repeated Ctrl+Y does nothing, and that the entity put back equals the one drawn.